The `format` filter quietly truncates long conversions. A wide field such as `'%600d'` or a long fraction such as `'%.600f'` comes out cut short instead of at its full length. Widths or precisions beyond the largest the filter supports are also silently clamped instead of rejected. A shorter field than the template asked for is simply a wrong answer. The filter should print every conversion whole, and it should report an invalid-operation error when a width or precision is too large.

Right now `convert_one` formats each value with `snprintf` into a fixed 512-byte stack buffer and appends at most `sizeof buffer - 1` characters. Anything longer is truncated without notice, so `'%600d'` loses characters. Separately, the digit parser in `filter_format` clamps width and precision with `std::min` at `1 << 16`. A too-large request therefore turns into a smaller one, which again gives a wrong result silently. I could enlarge the buffer, but any fixed size is the wrong model once widths can reach 65536. Instead I'll call `snprintf` once with a null buffer to get the exact length, resize `out` to take it plus the terminator, format in place, and trim the terminator off.

The bound still matters because it keeps output size finite. I'll name it as a constant, allow exactly 65536, and set a flag when parsing goes past it. Once width and precision are parsed, I return an InvalidOperation error naming the limit. I keep clamping `n` while parsing so that a huge digit run like `.99999999999999999999` can't overflow `int64_t`. Tests should check that `%600d`, `%.600f` and `%65536x` produce lengths 600, 602 and 65536, and that `%65537s` and the 20-nine precision are both rejected as invalid operations.